When a raster stored in the other byte order is converted, its samples are byte-swapped once to scan them and again when they are mapped to pixels. The conversion should do the swap and the range in one pass, leaving host-order samples. Per-class NaN, infinite and subnormal counts should be taken only when statistics are requested.

Today `rscan` takes a const pointer and reads each sample as brought into host order without writing it back. `convert` then passes `swap` on to `rxwin`/`rgrey`, which swap every sample a second time. `j.bad` is built from the separate nan, inf and sub counts. I want the scan to be able to store the swapped sample back as it reads it, so the store ends in host order, and `convert` then clears `swap` so the mapping reads the samples as they are. I do this only when statistics are off: the scan asks for in-place only when `!j.stats`, and `swap` survives only with `j.stats`. Counting each class costs work a plain conversion does not need, so I add an odd total that is always kept and take the class counts only when asked.

`j.bad` then comes from that odd total. The mapping's own count replaces it only when `j.ranged`, and the mapping now writes into a local variable. The rest of `convert` still needs a look. The test runs n from 0 to 41 on file-order samples and must check that after an in-place scan the store matches the host-order samples bit for bit, with `hi` and `lo` equal to the scalar loop. I compare with memcmp because NaN samples make vector equality fail, and at n of 0 the empty vectors are equal anyway.